An item's hint and its checkpoint can only be reached through getter and setter calls. Other per-item data such as Tag and ParaNo are plain members, so reading or moving a checkpoint means a release/set dance, and the two styles sit side by side. I want Hint and Checkpoint to be ordinary members of the item that callers read, assign and move directly. An item without a hint must still cost about one pointer for it. The hint must still be copied by Assign, and still reported through GetExtraStrProperty.

Today the item keeps its rare members apart, made on first use: the hint, the attached checkpoint, the word painters and a jump index. Each is reached only through GetHint/SetHint, GetCheckpoint/SetCheckpoint/ReleaseCheckpoint, GetWordPainters/SetWordPainters and GetJumpIndex/SetJumpIndex. That keeps the three small item kinds under tight size bounds. The size test allows 72 bytes for text items, 96 for tabs and 80 for breaks. The cost is an API unlike the rest of the item. The document code shows it most: InsertItem calls ReleaseCheckpoint and then SetCheckpoint, and InternalFreeItem, InsertItemAt, TakeItem and the record reader and writer all go through accessors for something that is really one owned pointer and one string.

I am making Checkpoint a public std::unique_ptr<TRVCPInfo>. It is already a single pointer, so moving it or calling .get() and .reset() replaces the accessor trio with nothing lost. A plain UnicodeString for Hint would put a whole string object into every paragraph break, tab and run, although few items carry a hint. So the hint gets a small wrapper that holds a unique_ptr to a UnicodeString. The wrapper reads as a const UnicodeString&, takes a UnicodeString or a char16_t* in assignment, and compares with a u16string_view. Setting an empty string frees the allocation, so "empty" and "none" are the same state. Copying makes a deep copy, and assigning to itself does nothing. Even so the items grow, since members that lived in the side block now sit in each item. The size bounds therefore rise to 96, 104 and 104 bytes. The wrapper itself must stay within sizeof(void*).

Every caller has to change. This includes the record writer and reader, the document's checkpoint linking and unlinking, the document and HTML tests, and probably Assign and GetExtraStrProperty in the item code. I still need to check what happens to the word painters and the jump index, since their accessors go too. The old size test checked them, and it has to lose those checks.

The item-size test should pin down four things. The three raised bounds must hold. The wrapper must be pointer-sized, and TRVItemOptions must stay at one byte. For the hint, the test should check that a new item's Hint is empty and equals u"". After assigning u"tip" it should compare equal, have size 3 and bind to a const UnicodeString&. Assign should carry the hint to another item, and assigning an empty UnicodeString should make that item's hint empty again. GetExtraStrProperty with rvespHint should still return the hint.